In the voucher pick list (FrmConsComprobantes), pressing Escape does nothing, so the only way out is clicking Cancelar. It should work like the other look-up lists: Escape should close the list as Cancelar does. Nothing picked comes back, and the caller's results stay exactly as the caller set them. Keyboard users expect this.

Today the form wires CmdCancelar's Click to CmdCancelar_Click, but the button is not marked as the cancel button. An Escape pressed while ListView1 has the focus therefore never reaches it. The look-up lists already close on Escape, so the fix that matches them is to make CmdCancelar the form's cancel button with SetCancel(true). That is better than catching Escape in ListView1's key handling: the key then takes the same path as the click no matter which control has the focus, and there is no second cancel route to keep in step with the first.

The existing test, CancelLeavesTheResultsAsTheCallerSetThem, only clicks the button. I'll run the same checks once for the click and once for an Escape sent to ListView1, using a fresh form each time. In both cases NroComprobante stays empty, IdComplemento keeps the caller's "x" even with a line selected, and Cargado() is false. The form has to be shown, probably so that the key can reach the cancel button. The UI walkthrough should also press Escape in the work-order pick list and confirm the boxes afterwards.